The serial search thread has three problems. Once it finds the instrument it idles until it is stopped, so if detection later loses the instrument, resuming the thread never searches again. It reads the system's serial device list again for every one of the eight ports, which costs milliseconds each time. When no port can be opened at all, it loops through passes with no break and keeps a CPU busy. The wanted behaviour: a resumed search starts looking again, the device list is read once per pass, and a pass that opens nothing is followed by a short pause.

Today RunSearch loops while m_stop is false. If InstrumentFound is already 1, it calls idleUntilStopped, which waits on m_idleWake until a stop request arrives, and then returns. So a found thread is parked for good: Resume only starts the thread when it is not running, and this one is still running, just stuck. Otherwise each pass calls OpenPort(n) for ports 1 to 8. For a port that is not the found one, OpenPort asks PortMap::deviceFor(n), which probably enumerates the system's devices each time. After every failed probe the thread calls showStatus with wait set to true, so it always waits for the window to paint.

I want the thread to be a state machine with one wait point. A m_suspended flag, cleared by Resume and checked together with m_stop, lets a single condition variable m_wake cover every reason to sleep. waitUntilSearching blocks while the thread is suspended or the instrument is found, and returns false only on stop. RunSearch then becomes "while waitUntilSearching, run one pass". I need Suspend to set m_suspended so that mayGoOn can abort a pass between ports, and I still have to check that it does. Once Resume clears the flag and wakes the thread, a search after a lost instrument works again. Resume must also still start the thread the first time. requestStop should set m_stop while holding the mutex. Otherwise a thread that has just tested the predicate and has not yet begun waiting can miss the wake-up.

For the enumeration, I could cache the list inside the port map with a time limit. That would still hide when it gets refreshed. It is clearer to have PortMap produce the whole pass up front through devicesForPass, read once, and then open each entry through OpenPortDevice, which now reports whether the open succeeded. That return value also tells me whether any port opened during the pass.

The pause applies only when nothing could be opened. Silent but openable ports already cost a probe timeout each, so adding a pause would only slow detection. The pause waits on m_wake with a QDeadlineTimer of PassPause, so a stop or suspend cuts it short, and it is skipped when mayGoOn is already false. A setPassPause hook lets the benchmark switch the pause off, since it times the work of a pass. Tests can also use the hook to see whether a pause happened. The status wait follows the same logic: after a port that could not even be opened, showStatus is called without waiting, because a round trip to the window is not worth it.

The edge cases are a stop or suspend in the middle of a pass, which returns before the next port is touched, and success, which records PortLabel, closes the port and stores InstrumentFound with release ordering before returning. The next waitUntilSearching then sees found and sleeps. One problem remains: a change to InstrumentFound made from outside does not itself wake m_wake. That is why the test stores 0 before calling Resume, and Resume does the wake.

The tests should pin down the following. First, a found thread leaves the port alone. Then, after InstrumentFound is reset and Resume is called, it probes COM1 again and finds the instrument. Second, with a device lister stubbed in, each read of the list happens after exactly 0, 8 and 16 opens, which shows one read per pass. Third, the pause happens after a pass only when no port could be opened. The benchmark gets a separate timing for one read of the device list.